The lazy icons for item pictures still read the file in a costly way. When drawn for the first time, Qt loads every picture plug-in and asks each one whether the bytes belong to it, even though we already know the pictures are PNGs. The refresh button's glyph on the picture band is also built at startup, although that tab is not open when the editor starts. Picture icons should be read as a known format, and the refresh glyph should only be made when the button is first shown.

Right now LazyFileIcon defers the work by wrapping QIcon(fileName) in a LazyIconEngine. When the icon is first used, though, it still goes through the generic path, where Qt probes its picture readers to find the format. That probing is the cost I want to get rid of. The callers already know the format, since the item list uses PNG resources. So LazyFileIcon will take a format argument and use a QImageReader with that format and with setAutoDetectImageFormat(false). If the read fails I return a null QIcon instead of anything partial. The header comment changes to match. The caller in fillItemList now passes "png". Any other callers still need a check.

For the refresh button I expose the engine through a general LazyIcon(std::function<QIcon()>) and pass RefreshGlyph straight to it. Because the icon is lazy, icon().isNull() tells us nothing about the loading, so the list test should ask for a 32×32 pixmap. It should also compare item 0 against :/items/0.png, which proves the explicit-format read really decodes the picture.